The end-to-end children find on-screen widgets with their own lookups. These scan every widget in the application by object name and visibility. The screen tests already have lookups of their own, so the two test kinds can drift apart in what "found" means, for example in how visibility, label text or the route list is read. The e2e drivers should use the same lookups as the screen tests, scoped to the host's window.

Today e2e_child offers shownAll, shown and exists. They walk QApplication::allWidgets(), match on objectName and, except for exists, isVisible, and optionally check isAncestorOf against an "inside" widget. rootNavigator casts the result of shown. Each driver then builds its own helpers on top: labelText, a routes list, and an open-sheet check that casts to tk::ModalOverlay. The screen tests have their own lookups in widget_lookup.h, such as find, findAll and labelText, which take a root widget. Keeping two sets of rules is the problem, so I'll drop the e2e versions and share one.

Those lookups need a root, so the child has to expose the window that runApp builds. I'll keep a file-local host pointer and set it right after window.show(). I'll clear it after drive() returns and before the controller is destroyed, so no lookup reaches a torn-down view. appWindow() returns that pointer and is nullptr before runApp, which the header comment should state. rootNavigator becomes TestSupport::find<tk::Navigator>(host, ...). The header loses the three old declarations and the QList include.

The drivers then need to switch to find, findAll, openDialog, labelText and routeNames. Whether find skips hidden widgets the way shown did still needs a look. The e2e runs should pin down that the welcome page, the site cards and the mounted sheet are still found as before.